On Windows, writing output to a name such as AUX, aux.txt, C:\Logs\COM1.log or LPT9 appears to succeed, but the data goes to a device and is lost, since Windows keeps these names in every folder. Such targets should be refused up front. NUL must still work as a deliberate discard, and CON must still work while the program writes to a console. Separately, names that differ only in case should compare as the file system does, so that two spellings of one file are recognised as one.

Today nothing on the output path knows about Windows' reserved device names, so a user can lose a whole run's output without any error. The platform layer should answer one question: does this path end in CON, PRN, AUX, COM1 to COM9 or LPT1 to LPT9, in any case, with or without an extension? I put that in IsLostDeviceName. I can't refuse every reserved name, because NUL is how people throw output away on purpose. CON is only harmless while stdout or stderr is a terminal. So the test computes that condition from IsTerminal(1) and IsTerminal(2) rather than assuming how it runs. Names in the device namespace ("\\.\") are taken literally and kept, and on other systems the answer is always false.

The edge cases the test should pin down are these. A trailing space before the extension ("Prn .txt") still counts. So do a drive-relative "D:com3", forward slashes, multi-part extensions, the superscript-digit COM¹, CONIN$ and NUL.txt. COM10, a bare LPT, "auxiliary.txt", a reserved name used only as a folder component, "\\.\COM1" and a UNC share path all stay allowed. For case folding, FoldNameCase must fold non-ASCII letters too, since ä and Ä are one name to NTFS. It must also keep genuinely different names apart. Callers that open output files still need a look so they actually consult this check.